The domain check in the site settings code uses its own regular expression. That expression rejects host names whose top-level label is longer than six letters or contains digits, and it rejects single-label names like localhost. Validation should follow one shared host-name rule, so site creation agrees with the rest of the app.

Right now `is_domain` compiles a static case-insensitive QRegularExpression that accepts two kinds of input. One is dotted labels of 1 to 63 alphanumerics or hyphens, with no leading or trailing hyphen, ending in a 2 to 6 letter top-level label. The other is an IPv4 quad with each octet capped at 255. Either kind may carry an optional port of up to five digits. That rule is narrow and lives only here. The certificate work probably needs the same judgement about what a valid host is, so keeping a second, drifting copy is the real problem.

I'll reduce `is_domain` to a thin wrapper that converts the QString with toStdString and calls the shared `is_domain_address` from app/host_names.h. That way the Qt code and the non-Qt code use one rule. I still need to check how the shared function treats ports, ports above 65535, single-label names and octets above 255. Tests should pin long top-level labels, localhost, IPv4 with and without a port, and leading-hyphen labels, because behaviour through this wrapper may change.